When every worker is busy, a handler's booking that is due at once is still held in this process's queue. It is held up to the claim bounds, which an existing test describes as four per worker. Those held jobs fill the peer's room. Claims for the later steps of older orders, which are already waiting in the table, then get a batch only once the room is half free again, so older orders stall behind newer ones. A booking should be held only when a worker could start it at once. Otherwise it should be left for a claim to pick up.

Today `job_runner::may_hold` refuses a booking only in three cases: it has a delay or is `latest_only`, the runner is not started or is stopping, or the room is full. The room counts as full when `queue_.size() + running_.size()` reaches `held_total()`, or when the peer's `in_flight_` count reaches `held_per_peer()`. Those are the same limits a claim uses, so a busy process keeps taking new bookings into its queue. The test comment calls this "up to as many jobs as a claim would hold (four per worker)". That looks harmless on its own. The trouble is that these held jobs take the peer's room. A claim for work already in the table, such as the next steps of older orders, then has to wait until the room drains to half before it gets a batch. So new orders effectively jump ahead of old ones.

I will tighten both bounds to what can start immediately. The process-wide bound becomes `settings_.workers` and the per-peer bound becomes `settings_.per_peer`. The early refusals stay as they are: delay, `latest_only`, not started, stopping. I considered keeping the claim limits and giving claims priority in the queue. That would still leave the room filled by held jobs, and the half-free rule would still gate claims. Holding only what a worker can start right away keeps the held path a pure fast path, and everything else goes through the table and claims in order. The comment on `may_hold` has to say this instead of the old rationale. I should check whether `held_total()` and `held_per_peer()` are still used by the claim code. They probably are, so they stay.

The test "AHandlersBookingIsHeldWhileEveryWorkerIsBusyUpToWhatAClaimWouldHold" asserts the old behaviour, so it goes. The test about a job falling due while every slot is held currently gets its slots filled through `book_held(...).held`. With the new bound those bookings are no longer held while the blocker runs. So it should book "a", "b" and "c" normally and wait until the table shows four jobs in state 'running': the blocker plus three claimed behind it. After that it can check that the later job is claimed once a slot frees.

A test for the new rule should pin down three things. A booking made while all workers are busy reports not held. It still runs through a claim afterwards. A booking made with a free worker, within the peer's `per_peer`, is held.